Several hook-binary test files each spell out the same expected hook responses by hand: the plain continue reply, and the Stop reply that skips the final review because the exchange was not fully recorded. When that message wording changes, every copy must be found and edited, and the copies are already split across lines in different places. The expected replies should live in one shared place that all tests use.

This file defines a local kStopWithoutExchange. It is the continue-with-systemMessage reply that a first Stop yields when no exchange is recorded. The dispatcher test has the same text inline, broken at a different word, and the stop-review and entry tests each declare their own kContinue. Any change to the wording means hunting for every copy and hoping they all still match. I'll put the shared replies into a support responses header, with kUnrecordedExchangeSkip, kContinue and the review block strings. Each test then includes it and drops its local copy.

Here the OwnFiles test only needs the skip message. It still compares the Stop output against it when no error is expected, and against the plain continue reply for other events. I'll keep the inline continue literal in this file and keep blockedStop local, because only this file builds that reply. The text of the shared constant has to match the old literals exactly, so these assertions still pin the same bytes. The dispatcher assertion should then compare against the shared constant as well.